Destroying a file copier from a thread that is not one of its own can crash or read freed memory. This happens when the destructor runs while the coordinator is finishing a run and deleting the reader and writer threads. The destructor's check for "am I being destroyed from inside a copy callback" should still work, without touching worker thread objects that may be going away concurrently.

Today the destructor asks whether it runs on an engine thread by calling GetThreadId on coordinator_, reader_ and writer_ and comparing each with GetCurrentThreadId. EndRun, on the coordinator, deletes the worker ztThread objects and nulls the pointers. A destructor on a foreign thread can therefore load reader_ just before it is deleted and then call GetThreadId on freed memory. The pointer test and the dereference are not atomic together, so no ordering of those checks helps. I don't want to take a lock around the thread lifecycle just for this check. Instead I'll keep the worker ids in atomics, readerId_ and writerId_, and compare against those without touching the objects. StartWorkers publishes the ids right after both Start calls, before it checks the result. That way, if only the reader started, its id is still recorded. EndRun clears both ids to 0 after deleting the threads. An unstarted or deleted thread reads as 0, and no thread has id 0. The coordinator_ check stays as it is. It is probably not deleted concurrently in the same way, but that deserves a look.

The header needs the two atomics and a comment on why they exist. A test should destroy the copier from an outside thread while a run is ending, and nothing should touch freed memory. Destroying it from a reader or writer callback, when it is not the final call, should still raise the assert.